Every GUI test fixture that drives the app repeats the same setup by hand: a temporary directory, fakes rooted at its data folder, writing a config there, creating the app, and a data() helper. The copies are slowly drifting apart. I want one shared fixture base that all these suites use, so the setup lives in one place and new suites don't copy it again.

Today the Broadcast fixture derives from ::testing::Test and owns a TempDir, an AppFakes rooted at dir_ / "data", and a unique_ptr<OstrelApp>. Its SetUp takes quiet_config, turns off persistent_browser_profile, writes the config to data() and calls fakes_.create(). Frame, Avito, EmailLaunch, Journal, FileActions, RunEnd and RecipientLists all do nearly the same thing. Frame also adds a restart_with that repeats the same two steps, and EmailLaunch has to assign fakes_.random before the app gets created.

I'll add a support AppTest base. It holds dir_, fakes_, app_ and data(), and has a build_app(config) that writes the config and recreates the app, with quiet_config as the default argument. Broadcast then only overrides SetUp to adjust its config and call build_app, and it keeps its own rng_ and use_draws. Fixtures that only need the default drop SetUp entirely, so the base's SetUp should probably build the app with the quiet config. The member names have to stay the same so the existing test bodies compile without edits. I also need to check that EmailLaunch's random is still in place before build_app runs. The existing suites should pass unchanged, and that is the real check here.